Several test and benchmark helpers each spin up their own MuPDF context and pixmap just to turn a small buffer of pixels into PNG bytes, copying the same try/always/catch setup every time. The benchmark page helper's `bench_png` is one of them. I want all of these fixture helpers to produce their PNGs through one shared, plain-pixel encoding path, with the same image content as today. That way the PNG fixtures stay consistent, a benchmark helper no longer creates a whole rendering context per image, and there is one place to fix when PNG output needs to change.

Today `bench_png` creates a fresh `fz_context`, allocates an RGB `fz_pixmap` with no alpha, and fills a gradient. Red follows x, green follows y, and blue is `seed * 37`. It then encodes the pixmap with `fz_new_buffer_from_pixmap_as_png`, copies the buffer into malloc'd memory, and sets `*length`. Any MuPDF failure is caught and turned into a NULL return. The render probe's `probe_png` and the fixture writer's `write_fixture_png` have the same shape, and the `write_pixels_png` in the image fixtures does too. The duplication is the problem. Each benchmark PNG also pays for a whole context that it only uses for encoding.

I am moving these helpers onto a shared PNG fixture module. It offers `write_pixels_png` for writing to a path and a sibling that returns malloc'd bytes and a length. That saves passing pixmaps around or adding yet another per-file wrapper. `bench_png` then only mallocs `width * height * 3` bytes, with the product computed as `size_t`, and fills the same gradient. It hands that to the encoder at 96 dpi, frees the pixel buffer, and returns the encoder's result. A failed malloc returns NULL as before, and an encoder failure probably also comes back as NULL. Callers need no change, since the signature and the ownership of the returned buffer stay the same.

The image fixtures header has to re-export the shared header so existing users of `write_pixels_png` still compile. A test should decode the result and check that the dimensions and the per-pixel gradient match what `bench_png` built. It should also check that the blue channel tracks the seed and that `*length` matches the returned bytes. The new 96 dpi resolution field should be confirmed as well, since the old code never set one here.